Someone opening the editor for the first time gets a blank workspace and a blank camera image, with nothing saying what to do next. Several tool bar commands also have no key at all: Start Sequencer, Live, Trigger, Add Set, Delete Set and Change Camera. Anyone who works without a mouse cannot reach them. Both empty views should explain the next step and name the commands with their keys, until a set and an image exist. Every tool bar command should be reachable from the keyboard, and no key should belong to two commands.

The shell test's table of actions from the form pins the shortcut of Start Sequencer, Add Set, Change Camera, Delete Set, Live and Trigger as an empty string. So these commands are mouse-only today. applyStandardShortcuts only covers the File commands (New Ctrl+N, Load Ctrl+O, Save Ctrl+S, Exit Ctrl+Q), finding each one by object name. I extend that same function rather than setting keys in the form. It keeps all keys in one place, and the form's rows only change in their expected shortcut. I assign F5, F6 and F7 to Start Sequencer, Live and Trigger, the usual run/continue/step keys. Add Set, Delete Set and Change Camera get Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+C, which stay clear of the plain Ctrl keys on the File commands.

Record comes from the RecordingController, and it needs Ctrl+R. That does not clash with anything above, but it is exactly the kind of collision that creeps in as controllers add their own actions. So the keyboard test builds a RecordingController on the window, as the program does. It then walks every QAction under the window and fails if a PortableText key has two owners, naming both. It also checks that F5 belongs to action_run and Ctrl+R to action_record.

"Reachable from the keyboard" needs a precise meaning. A command held in a menu is reachable when the style lets Alt open the menu bar, so the test asks the menu bar's style for SH_MenuBar_AltKeyNavigation. It then collects menu actions recursively through submenus. Every non-separator tool bar action must either sit in a menu or carry its own shortcut. It also confirms that action_record really sits in the tool bar, so the check covers it.

For the empty views, MainWindow composes the text in a new showWhatToDoNext, called at the end of applyRunState. The text then follows the run state. In NoCamera, the view says "No camera is open" and points to Change Camera. Otherwise the workspace points to Add Set and Load, and the image points to Start Sequencer, then Live or Trigger. Each command is shown with its key as read from the action, in NativeText, so a later key change cannot leave the text stale. One edge case matters here: while a run waits for its first image, action_run reads "Stop Sequencer". Its label is therefore passed in as a fixed translated "Start Sequencer" instead of taken from the action. The workspace view and the display widget need setters for the hint and placeholder, plus queries for whether each is shown right now.

The hint must be painted only while the workspace has no sets, and the placeholder only before the first image. The test triggers Add Set and expects the hint to be gone. It then triggers New and waits with QTRY_VERIFY_WITH_TIMEOUT for the hint to return. Clearing the sets is probably not synchronous, so a plain check straight after New could be flaky.

The test compares full strings for both states, built from makeWindow(-1) and makeWindow(1). These include the key texts such as "Ctrl+Shift+C" and "F5". This pins the wording and the keys together. Any key change in applyStandardShortcuts must then show up in both the shortcut table and the hint text. The new includes cover the view and display widget types, QStyle for the style hint, and the recording controller.